Streams are scored only as a whole, so a short bad stretch in a long call gets averaged away. Users want an optional per-interval score, controlled by a "Score interval" preference, along with the worst interval. That needs each packet's fate in the playout buffer.

Today Playout::observe returns nothing. It skips a repeated packet because the first copy had the slot. It also sets up the media clock on the first voice packet of a fixed-rate codec. After that it computes whether the packet arrived by its due time, a.media_time_ms() + due_offset_ms_, and counts it as late if not. An interval scorer needs that verdict packet by packet, and it needs the due time to place the packet in an interval. Only the running late() total and the slot history get out of observe now. Redoing the due-time arithmetic outside would duplicate the playout logic, and the copy could drift from it. So I'll have observe return a small outcome. It says whether the packet was a duplicate, whether it was played, whether the clock runs, and the due time.

A duplicate reports played but has no due time. Before the clock starts, has_due is false and the packet still counts as played. The interval scorer also needs a start point, so I'll expose first_due_ms(), which is the first arrival plus the buffer. The callers in the scoring and tracking code have to consume the new return value. Tests should pin down a duplicate, a packet before the clock, an on-time packet and a late packet, and check that due_ms matches the old late decision.